The PostgreSQL extension can group and explain a fixed-width record or an XML document, but it cannot take an assessment given as a JSON object of item name to value. Users want to group and explain such items from jsonb. Oversized objects should be refused with status 99 and never fully read.

Today the C boundary header declares grouping and explaining for records and XML, and XML already has a size ceiling shared with the core through a static_assert. The items reader in the core has no size limit, and nothing at the boundary reaches it. I need a group entry that fills a TovrelPgResult and an explain entry that matches tovrel_pg_explain_record's contract. I also need a byte limit that is public in the header, so the SQL glue can check the stored size before it fetches or detoasts the jsonb. This mirrors the XML path and avoids building a huge C string only to reject it. Because the value is refused unread, the text pointer may be NULL when length exceeds the limit, and the header has to say so.

The limit is 1024 * 1024, and it has to equal kItemsMaxBytes in the core. A static_assert keeps the two values together. ReadItemsJson gains the same check, so direct callers also get ItemsTooLarge as the reason. The bound is strictly greater-than, so an object of exactly the limit is still read. Tests should cover three cases. First, the exact limit is read and one byte over gives status 99 with the ItemsTooLarge message. Second, a NULL pointer with an oversized length must not be dereferenced. Third, the explain path returns a single unreadable step for the kItems form. The SQL function declarations in the extension script probably need adding too.